Several lines in the code-value checks run past the project's line-length limit, so the formatter or linter flags them. The EAN-13 and Code 128 failure messages need rewrapping to fit, with every word and character users see left exactly the same.

Two lines are too long. In CheckEan13, the call to Failure for a value written in exponent notation carries its whole Russian message in one literal. In CheckCode128, the call for a non-printable character puts the message on the same line as the return. Neither check misbehaves; only the layout is at fault.

I won't shorten the wording to save width, because this text reaches users and explains what to do, for example saving the column as text. Instead I split the EAN-13 literal into two adjacent literals, breaking right after "цифры; " so the space stays with the first part. Adjacent literals join at compile time, so the string passed to Failure stays byte for byte the same. For Code 128 I move the message onto its own line under Failure. Other files get the same kind of rewrapping.

Because behaviour doesn't change, no new test is needed. Tests that compare these messages exactly, if any exist, should pass untouched. The one real risk is losing or doubling the space at the split, so I'll check that spot.